Save All in the preview dialog does all its work on the dialog's own thread. Entries that hold no thumbnail need theirs made from the drawing, and when a read fails the user has to be asked about it, which cannot happen while that thread is busy. Save All should work off the dialog's thread, as a scan already does, so the dialog stays free to ask.

Today OnSaveAll calls m_session->SaveAll directly, right after the wait cursor comes up, and collects every outcome that is not Written into failures. Thumbnails are captured and encoded on worker threads, but the driving call blocks the dialog's thread. A failed read during that work has no free thread to ask the user through. I want to hand the same call to m_view.RunWork, the way a scan runs, probably. If RunWork throws a std::exception because no thread can be had (out of memory, none left), I fall back to running the call inline. A flag tells me whether the lambda already started, so a throw from inside SaveAll does not run it a second time.

While the work runs, the dialog can take other messages. OnScaleChange would call ShowCurrent and change the held thumbnails that Save All is reading. I add an m_bSaving member, next to m_bScanning in the header, and OnScaleChange bails out while it is set. It is cleared once the work ends, including after the fallback. The test snapshots view.workRuns before OnSaveAll and expects exactly one more run afterwards. The existing checks on the success message and on the written .BMP files should still hold.